The test that checks the USB file configuration dialog's folder chooser, and that OK without a folder keeps the dialog open, is harder to read and to diagnose than it should be. It copies the file dialog's title and mode into locals and checks them only after the dialog closes, so a failure reports a bare boolean far from where it happened. It also checks a dialog result that means little while the dialog is still open, and a comment says the chooser is answered by typing when it is not. The test should be simplified and made to report failures clearly, with the same coverage in all three language packs.

The test loops over three language packs, UI_EN.rcc, UI_CN.rcc and UI_TW.rcc, each paired with its platform language constant. It loads each pack, installs the Qt translations and clicks OK with no destination. It then expects the "105" message and a dialog that is still visible. Next it opens the destination picker from the keyboard and answers the modal QFileDialog through a support::ModalRunner. Inside that callback it records the window title and whether fileMode() is QFileDialog::Directory. The comparisons against langString(63383) and the folderMode flag come later, after waiting for answer.answered().

That deferral is the main weakness. EXPECT_TRUE(folderMode) reports only "false", not which mode the chooser was in. The title check also runs far from the moment the dialog existed. I will check both directly inside the callback with EXPECT_EQ, so the actual title and mode show up in the failure message and the title and folderMode locals go away. One edge case is a callback that never runs, so no expectation inside it fires. The later ASSERT_TRUE wait on answer.answered() with its 5000 ms timeout still fails in that case and stops the test before the destination checks, so coverage holds. ASSERT_NE on the cast is already used inside the same lambda, so gtest assertions there are an established pattern.

I am also dropping EXPECT_EQ(dlg.result(), QDialog::Rejected) after the first OK click. The point there is that the dialog stays open, and EXPECT_TRUE(dlg.isVisible()) together with the message text pins that. result() on a dialog that was never accepted or rejected probably just holds its default, so the check adds no real evidence. The comment about answering "by typing the folder" is wrong, because the callback calls setDirectory(folder) and presses the box's Choose button. I will reword it to describe just a folder chooser.

For the loop, the anonymous struct with pack and language members is heavier than needed. A std::pair<const char*, int> array read through a structured binding, for (const auto& [pack, language] : langs), keeps the same three entries and the same names in use. SCOPED_TRACE(pack), loadPack(pack), the unsigned(language) cast and packTag(pack) for the screenshot name all stay as they are. I am not reshaping the loop body.

What the test should still pin down after this is unchanged: in every pack, OK without a folder shows the langString(105) message and leaves the dialog visible. The keyboard path to the picker must open a QFileDialog titled langString(63383) in Directory mode. Choosing the folder must set both dlg.destination() and the combo's current text to the folder with a trailing slash. The screenshot per pack is kept as well.